Deleting a source file after its copy decides by a look at the file taken some time earlier. If the file changes in between, say it turns read-only or is replaced by something else, the decision is wrong. The decision should rest on a look taken just before the delete.

Today `DeleteSourceFile` takes a `PlaceBelow` and hands it to `DeleteFile(PathBelow, const PlaceBelow&)`. When that look has an entry, the overload trusts its attributes. It refuses directories, reparse points and devices, refuses read-only files, and otherwise calls `unlinkat` with no fresh check. That look probably comes from `LookUpAll`, which batches `StatusOfEntries` for paths sharing a folder. It can be stale by the time of the delete. The plain `DeleteFile(PathBelow)` already does `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG` and the write bit, and then unlinks. So I drop the `looked` parameter and always go through that path. Keeping the batch but re-checking would only duplicate the work.

With no caller left, the `looked` overload and `LookUpAll` go too. Their declarations, the header comment on `DeleteSourceFile` and any callers passing a look all need to change. The no-ring test stops collecting `LookUpAll` results, so its expected count becomes 3 + (kFiles + 1). A test should show that a file made read-only after being looked at is still refused and logged under files not deleted.